For a digit tag, the text in the runtime's tag value reports (used by the preview state output) differs from what the panel screen shows. A value of -123 is reported as "-12.3", with no padding to the tag sample's width. The report text should match the display exactly: padded to the sample's places, with the minus sign just before the first digit. Tools and tests that read the reports depend on this.

At present `TagValues()` builds a digit tag's `text` by formatting the value with its decimal point, probably through the helpers in RuntimeText.h. That gives a compact "-12.3", while the panel lays the number out in the fixed field set by the tag's sample. So a report and the screen disagree on the same value. I could add padding inside that text helper. But that would make a second copy of the display layout rules, and the two copies would drift apart. I would rather have the runtime produce report text through the same live rendering code the screen uses, so the runtime implementation includes the live renderer in place of the text helper. For the test value that means "  -12.3": leading spaces fill out the sample's places, and the sign sits right before the first digit, not at the left edge of the field.

While I am in this code I am also renaming the clock value type from `PanelDateTime` to `PanelClockTime`. Its parse and format functions get matching names. This touches the runtime header and implementation, the preview model, the preview line commands and JSON state, and the clock, resource and scan tests. The "YYYY-MM-DD HH:MM:SS" format and behaviour stay the same. The scan test should pin down the exact padded string, including the leading spaces, so that a trimmed report fails the test. The other report kinds, such as message and lamp, should keep their current text.